Reading a waybill reply is slow for text cells that are not plain ASCII. Chinese names and addresses arrive as JSON strings of ASCII mixed with \uXXXX escapes, and every such cell goes the long way: the string is fetched again as GBK bytes, widened and cut to the column width. These cells are the common case for real data, so listing waybills takes longer than it should. I want those cells read faster, with every cell still coming out exactly as the general GBK path gives it, including characters GBK lacks, odd escapes and truncation.

In `WaybillReplyReader::CellsOfIndexed` a cell takes one of two paths. A plain body is copied with `QString::fromLatin1`, cut to `s.chars`. Any other body goes through `index_.GetString(key, 1024)`, then `WideFromGbk`, then `Cut`, then `Q`. That round trip is the reference behaviour, but it is heavy. The bodies that reach it are mostly ASCII plus \uXXXX escapes of CJK characters, because that is how GBK text reaches us. For those bodies the round trip changes nothing that I can't compute directly: a unit with a two-byte GBK pair reads back as itself, and ASCII stays ASCII.

So I'll add a fast path in front of the fallback. It accepts a body only when every byte is nonzero and below 0x80, and every backslash starts a full `\u` with four hex digits (either case) whose unit is at least 0x80 and gets exactly two bytes from `GbkPairOf`. It counts the units, writes the first `min(units, chars)` of them into a `QString`, and returns true. Anything else returns false and leaves the cell alone, and the existing path runs. I'm not extending the `plain` branch or writing a full JSON unescaper here. Each exotic case would then need its own proof of equality with the GBK round trip. A narrow, checkable form with a fallback keeps exactness easy to argue.

The narrowness matters at the edges. Escaped ASCII (`\u0041`), the euro sign (GBK gives it one byte), units GBK lacks such as U+00A0, surrogate halves, short escapes, `\u` with no digits, `\n` and other escapes, an escaped NUL, and raw UTF-8 bytes all fall back. For these, cutting and GBK mapping might not agree with a direct read. The 1024-byte limit of `GetString` is the other concern. Each accepted unit is at most two bytes, so the first 255 units fit whatever follows. That holds as long as column widths stay within that, which I should confirm for `s.chars`. The second pass can parse hex more loosely because the first pass has already validated it. A null `body` skips the fast path entirely.

The reader remembers `last.body`, so the tests that build objects in a loop must keep them alive past each read. A deque that outlives the reader does that, as a reply's rows do.

The comparison test should gain all of these forms: GBK-only text, lower-case hex beside ASCII, a run longer than a narrow column, and each fallback case. For every one, the indexed reader must match the plain readers cell for cell. A separate test should pin down the actual characters in a wide column and a narrow one, including truncation to 15 and a class letter dropped from the dimensions column.